The test helper that builds a child process's argv sits under a "fakes" directory and namespace, yet it is shared support code rather than a fake. The simulator's recording header likewise sits under "camsim". Tests should take these helpers from clearly named support and simulator locations.

This test spawns the simulator and other programs. When `built` is true, it hands the program's argv to `mok::fakes::child_argv`, which wraps it in whatever runner the build uses. That helper lives in `fakes/child_argv.hpp`, but it does not fake anything. It is plumbing that several test files share: the tools test also calls `child_command` for the shell's `$M`. So I am moving it to `support/child_argv.hpp` under `mok::test`, and the recording header from `camsim/` to `sim/`.

Here the edit is only the include path and the namespace qualifier. The spawn logic stays as it is, and unbuilt programs still receive their argv unchanged. Every other user of `child_argv` and `child_command` has to switch too, and the build's include directories probably need a look so the new paths resolve. The tools test is also picking up the renamed snapshot options, `--format-code` and `--format png`. No new behaviour needs pinning down. The existing tests compiling and passing is the check.